When a web view loads a new document or is destroyed, its page-side event listener records stay behind. A stale listener for "veyra://close-requested" can then make closing a window wait on a page that no longer exists or no longer listens. Listeners should end with their page, and only live web views should count.

Today ListenerStore keeps listeners keyed by web view label. They go away only through remove(event, id), when the page unlistens. If the page navigates to a new document, or the web view goes, nothing clears them. EventHub::close_is_page_task asks any() whether some listener targets the window. A page that is gone still answers yes, so closing the window is left to script that will never run.

I'll add a store call that erases every listener of one web view label. The application will call it through an observer for page end, so both a new committed document and the web view going trigger it. That alone still leaves a race: a web view may be gone before its end is reported. So any() also takes a `live` predicate on the label. close_is_page_task builds a set of labels from m_host->pages() and returns false when there is no host. Tests should check that listeners vanish after a page end, and that a listener in a web view that no longer exists does not make closing the page's task.